Tests that depend on outside programs being installed have no common way to handle a missing program. On a developer machine such tests should be skipped cleanly. In the full run driven by tools/test.sh they should fail instead, so that a skip cannot quietly hide that nothing was checked.

The test support header offers helpers for temp dirs, WAV bytes and file I/O, but nothing for detecting external tools. Each test that needs one either assumes it exists or has to roll its own check. I want one macro that tests call first: it skips via GTEST_SKIP when the program isn't found, and fails when the environment variable ORVELLO_REQUIRE_TOOLS is exactly "1". That variable is the name tools/test.sh has to set. Looking up the program with QStandardPaths::findExecutable follows PATH, the same search the tests will rely on to launch it.

Since lookup now goes through PATH, TChild should spawn with posix_spawnp rather than posix_spawn. Then tests can pass a bare program name instead of a full path. The macro is wrapped in do/while so it behaves as a single statement. FAIL and GTEST_SKIP both return from the test body, so the check has to sit directly in the TEST, not in a helper. tools/test.sh still needs a look to confirm it sets the variable. Each tool-using test also needs to call the macro. A test should pin down that a missing tool skips by default and fails when the variable is set.